Appending a single value or byte to a series always goes through an out-of-line function. That function reserves capacity and checks newline flags even when there is room and no flags are involved. These appends sit in hot loops, so the common case should be cheap, with unchanged results.

Right now series_append_value and series_append_byte are ordinary functions declared in the header. Each call runs series_reserve for length + 1. The value append also checks whether the newline flag or s->newlines is set before writing newline_flags. In the usual case the series has spare capacity and no newline tracking, so almost all of that work is wasted, and the call itself is too. I'll keep the full logic in the source file under _slow names. The header gets inline wrappers that store directly when length < capacity. For values the fast path also requires that newline is false and s->newlines is not set, because otherwise the flag array has to stay in step. Every other case falls through to the slow function. Making every caller check capacity itself would spread the invariant around, so one inline entry point is better.

The byte path has to keep the SK_CHAR terminator. Writing bytes[length] after the increment assumes the allocation holds one byte past capacity for char series. series_reserve probably guarantees that, but I need to confirm it. The default argument moves into the inline wrapper, so existing callers keep compiling. Tests should cover these cases: appends exactly at capacity and one past it, char series staying NUL-terminated, and a series with newlines on getting a zero flag for each plain append.